Messages converted from a PST to MIME lose their embedded pictures. Some HTML bodies refer to pictures by "cid:", and RTF bodies can carry their own pictures. Today those pictures end up as ordinary files in a multipart/mixed, or are dropped when they live only inside the RTF. Mail clients then show broken images and list the pictures as extra attachments. The converted message should look the way mail programs write it. The HTML and the pictures it shows belong together as inline parts in a multipart/related. Other files stay as attachments, and the file bytes must be unchanged.

Right now `Convert` picks the bodies with `ChooseBodies` and passes them to `AddBodies` along with `hasAttachments`. After that, `AddAttachments` appends every attachment part straight onto `mime`. `AttachmentPartOf` produces one part per attachment: a data part for by-value, a converted message for embedded messages, or a contentless part. None of these choices looks at the HTML body. As a result, an image the HTML refers to by Content-ID becomes a sibling of the body under multipart/mixed, and clients won't resolve the "cid:" link from there. The HTML body can be built from RTF, and the `HtmlBody` returned by `GetHtmlBody` can carry the RTF's pictures. At the moment I keep only the bytes and ignore those pictures entirely. I also pick the charset from `fromRtf`, when what actually decides it is whether the bytes are UTF-8. `HtmlBody` now exposes this as `utf8`.

The fix is to sort the attachments before any MIME is assembled, not to rearrange the tree afterwards. I'll turn `AttachmentPartOf` into `AddAttachmentPart`, which drops each part into an `AttachmentParts` bucket: either `shownByHtml` or `files`. A by-value attachment counts as shown when `ShownByHtml` says so. That function requires a non-empty Content-ID, and then accepts any of three signals: the attachment is hidden, it has `ATT_MHTML_REF` in its flags, or the HTML contains "cid:" plus that ID, matched without regard to case. For a shown part I set the disposition to "inline". Embedded messages and contentless attachments always go to `files`. `ConvertAttachments` returns the buckets and keeps the existing per-attachment exception logging, so a single bad attachment still doesn't end the message. `ChooseBodies` gains an out-parameter for the RTF pictures. `AddRtfPictures` then turns those pictures into inline by-value parts, using their Content-ID and file name, and adds them to `shownByHtml`.

`AddBodies` needs changes too, so it takes the buckets. When it has HTML and something is shown, it wraps the HTML in multipart/related with type "text/html" and puts the shown parts next to it. This works inside multipart/alternative as well, where the related part replaces the plain html part. The files still get appended to `mime`. When every attachment is shown, there's no reason for multipart/mixed, so I leave it out.

Edge cases:
- `ConvertAttachments` runs only when `hasAttachments` is set. RTF pictures, though, are added whether or not that flag is set, so a message with no attachment flag can still end up with a related part.
- The HTML passed to `ShownByHtml` is the chosen body. When it comes from RTF, its charset can differ from the stored HTML's.
- A hidden attachment that has no Content-ID still counts as a file. Without an ID, nothing could reference it.
- Embedded messages keep being converted recursively, capped at `MaxEmbeddingDepth`.

A different approach would be to keep `AttachmentPartOf` returning parts and have `AddBodies` sort them by inspecting headers. I prefer deciding at the attachment, because the flags and the hidden property are only available there.

Tests should check several things. First, that a file referenced by cid: comes back as an inline part with its Content-ID under multipart/related, beside text/html. Second, that unreferenced files stay in multipart/mixed. Third, that when only shown files exist there's no mixed wrapper. Fourth, that RTF pictures appear as inline parts. Finally, across a corpus: every file round-trips with the PST's bytes even after CR LF normalisation, no item with an HTML body loses its text/html part, and the referenced Content-IDs turn up as inline parts outside attached messages. That corpus check probably needs `PR_BODY_HTML_W` so it can read the stored HTML from ANSI stores.